When a list file is imported, a cell whose GBK bytes also read as valid UTF-8 is silently read as GBK if its UTF-8 reading contains a character that no code page of the editions holds. Examples are "一" reading as "һ", "系" as "ϵ", and a technician's "jBo5AG台" reading with a combining ogonek. Such a character may still have been typed or pasted, as with Hebrew, Thai or an emoji in UTF-8. So it is not proof that the cell is GBK. These cells should be asked about and shown both ways, the same as "Сд" or "λ".

Right now the decision of whether a reading is text at all goes through Characters::text. It rejects U+FFFD, control characters other than tab, and C1 controls. It also rejects any non-ASCII character whose flags lack Mapped. Mapped is set when the file's code page holds the character, or when mappedElsewhere finds it in one of the kEditionCodePages. So a GBK cell whose UTF-8 reading has "һ", "ϵ", "ɨ", "Ҫ", "Ƶ", "ʮ" or a combining ogonek counts as "no text" in UTF-8. It is then read as GBK without asking. The header comment of the decoding file states this third exception on purpose.

That premise is wrong. A character that no legacy code page maps can still have been typed into a UTF-8 file. Treating the absence of a code page as a certain sign goes against the rule's own principle: silence only where the other reading is no text or a sign says which. I'm dropping the third exception rather than widening the code page list. A longer list would only move the edge, and the user is the one who knows.

In the decoding file, text becomes static. It loops over UTF-16 units and rejects only controls below 0x20 except tab, 0x7F, the range 0x80 to 0x9F, and U+FFFD. Testing code units instead of code points is fine here. Surrogates fall above 0x9F, and an unpaired one out of the UTF-8 decoder would already be U+FFFD. With the flag gone, kEditionCodePages, mappedElsewhere and the Mapped bit all go. Characters keeps only Known and Storable. Storable is probably still used elsewhere, for whether the code page can store a name, so that stays. The file comment loses the clause about characters no code page holds. Callers of text through an instance should still compile against a static member. I should check that nothing else used mappedElsewhere.

In the test, every entry in passingNames is now asked: "一", "系" and "小写 一" flip to true. Every entry in technicianNames that was false flips to true as well. That covers "jBo5AG台", "Gtr扫Yu3", "T要jgl(qQ26", "f频ZBYiuHB", "Xy频uGG", "5台RyrgM", "3T(违e台5w9ggWRt", "扫uNz唯V" and "谓2pzFHy十Zxe0MP". The comments above both lists should say that every reading is text. The loop comment over passingNames should drop "read in GBK unasked where it is none".

Two rows in the edited-export section change. They put "jBo5AG台" in GBK beside a UTF-8 name, or under UTF-8 titles. Each now marks that cell as asked, while "域GZNzOwtub" stays unasked because its GBK bytes are no UTF-8. That pins down the point that one asked cell does not decide its neighbours.

The tests should cover several cases. A GBK name whose UTF-8 reading contains a character outside every edition code page must be asked. Names in technicianPlainNames, whose bytes are no UTF-8, must still be read silently. Greek and Cyrillic cases keep their current expectations. Where a title or a codeplug name decides, those signs still win. The "涓颁负" cases rely on those signs, and I'm leaving them and the rows built from greekAndCyrillicNames unchanged.